When the fitted tool row reaches so far right that the restore-both-toolbars button (Command18) no longer fits beside it, the layout still puts it right of the row, past the window's inner edge. It should stay visible and clear of the captions and the list.

Today screenLayout always puts command18 just right of the fitted row. The layout input's last field is probably that row's right edge. The existing test even pins this: with 650 there, the button's left is 655. On a 663-pixel-wide inner area, a 58-pixel button at 655 runs past the edge, so it is clipped or lost. The ordinary case, with no row end given, places it at QRect(603, 56, 58, 15), and that case stays as it is.

When there is not enough room right of the row, I want a fallback. The button goes to the right end of the captions' row at its usual x of 603, on label1's top, beside the list's caption. It must not sit on the list, and label1 has to stay readable. Squeezing the button or letting it overlap would not do that. The test should use 640 and check both toolbar states, upper shown and hidden, since the captions' row moves with the upper band. It should pin the exact rect, label1's right edge left of the button, the button's bottom above original's top, and label1 still wider than 150.